The index pass that loads a game file has three problems. It can't be cancelled, so a large file blocks with no feedback. It reuses the records of the game on display and wipes them. And "#" inheritance skips refused games: when a game the importer rejects gives its own value for a tag, a later "#" still resolves to an older indexed game. The pass should report progress and let the caller cancel, keeping the old index intact on cancel. It should leave the displayed game alone. A "#" should resolve to the nearest earlier game that actually supplied the value, refused or not.

Today GamesLoad sets tGameTagDD.CurData to 0 before it reads anything, then drives PbnImportGame through tGameAdmin.ptGameData and ptGameTags. It calls GameTagsTerm on the displayed game's tags up front and GameTagsInit at the end, so whatever was on screen is gone. FillGameTagData records, for each tag whose value is exactly "#", a game number in aGameNrs. That number is the previous element's source, or else the previous game number. Only games that import with PBN_ERR_OK ever reach FillGameTagData, so a refused game never becomes a source. If game 4 says "[Event \"two\"]" and is refused, game 5's Event "#" still points back to game 1. That is the wrong value.

Game numbers cannot name a refused game, because it has no element in the index. So I'll switch the stored source to a file position, aSourcePos, with kNoSource (-1) for an own value. The pass keeps a running array of sources, one per tag, in GameSourcesDef. FillGameTagData copies the current source into each inherited tag, and for every other tag it makes this game the source. For a refused game with FilePosBegin >= 0, a separate UpdateSources does the same source update without adding an element. There is one exception: a refused game that stored no tag value at all should not shadow an earlier game, so it is skipped. The loader side then imports by position instead of by index number. A refused game still stores the values it gives when re-imported at that position, so this works there too. I'll also count every game read, refused ones with values included, in NrGamesRead.

For cancellation, I copy tGameTagDD into tPrevious and DynamicDataInit a fresh index with the same IncData. On cancel I terminate the new index and restore the old one along with its NrGamesRead. Only on completion do I free the old buffer, and only when the pointer actually differs. If the previous index has no data, or DynamicDataInit fails, I fall back to the previous descriptor with CurData 0, which is what the old code produced. The pass runs on records from AllocZeroed, released afterwards, so the displayed game's tags are untouched. Reusing the display records and restoring them afterwards would have been the smaller change, but a cancelled pass would then leave them clobbered.

Progress goes to a plain callback, GamesLoadProgressDef, which gets the file position and the number of games indexed so far. It fires whenever the position passes a threshold that moves on by kProgressStep (256 KiB), and never after the pass has decided it is done. A false return ends IndexGames, and GamesLoad then returns PBN_FALSE. The declaration changes from void to PbnBoolDef, and Progress defaults to nullptr, so existing callers still compile. Any caller that wants to react to a cancel probably needs a look.

Edge cases need care. The first game of a file starts with all sources at kNoSource. A refused game whose own value is "#" keeps passing on the earlier source. The existing end conditions stay the same: PBN_ERR_FILE, a negative FilePosOut, or no forward progress. A failure in FillGameTagData still ends the pass as completed, not cancelled.

The tests must switch from aGameNrs to positions. The inheritance test should pin down several cases. A refused game becomes the source of the tags it gives, and a later "#" of Event resolves to its position. For a tag the refused game gives as "#", the chain runs on through it. For a tag the refused game lacks, such as Annotator, the refused game is still the source. "#x" remains an own value. IndexAsText should print refused sources as "@pos" so the golden files show them. A cancel test should check that the prior index and game count survive.